The public line-drawing calls (DrvWriteMode, DrvPenColour, DrvMoveTo, DrvLineTo, DrvLineStyle) each go through the driver's full command dispatch, with an argument block built just to set a field or draw one line. They should do their work directly and behave exactly as before.

Today each of these wrappers calls the generic call helper with a command code. That packs the arguments, and GraphicsDriver::Call then switches on the code to do a one-line state update or a begin_draw/line/end_draw sequence. None of these commands returns anything, so the round trip only costs time, and line-heavy drawing pays it on every segment. I could just copy the switch bodies into the wrappers, but then the masking, the styled flag and the running_style reset would live in two places and could drift apart. So I move each body into a static helper on Impl, and have both the Call cases and the wrappers use it.

Call keeps its behaviour for callers that dispatch by code. Some details must be kept exactly. The function is masked with 3 and the pen with 15. Coordinates are truncated to int16_t. Style 0xFFFF means not styled. line_to resets running_style from style before it draws. A test should check that direct calls and dispatched commands leave the same state and draw the same pixels, including a styled line after a partial run.